The tests that compare the baseline pixel steps with the AVX2 build never turn on clamped texture addressing. Both the busy scene and the span-routine cases sample only with wrapping. Clamping at texture edges is a separate path in the bilinear sampling, with its own handling of coordinates and weights outside the texture, so a mismatch between the builds there, or between the span routine and the single steps, would go unnoticed. The tests should cover clamped addressing too, so that both builds are held to byte-identical output when textures are clamped as well as when they wrap.

At present, DrawBusyScene draws perspective terrain under two trilinear stages, adds fog, and then draws two quads with different blend factors. All of this runs with whatever texture address mode the device defaults to. The SpanRoutine test builds each SpanCase by setting the mag, min and mip filters per stage but never the address mode. So every comparison between the baseline and AVX2, and between the span routine and the separate steps, runs with wrapped coordinates only.

The AVX2 bilinear sampler branches on a Clamp template parameter. When clamping, it zeroes the fractional weight where the integer coordinate is negative and clamps x and y into the range 0 to width−1 and 0 to height−1 instead of masking them. That is a different code path, and the baseline has to agree with it to the byte. Nothing exercises it yet, which is the gap I need to close.

I want to touch the existing tests as little as possible. In the busy scene, I will set D3DTSS_ADDRESS on stage 0 inside the quad loop: wrap for the first quad, clamp for the second. The quads' texture coordinates already reach up to 2.5 and 1.7, so the second quad really does sample outside the texture and hit the clamp. The first quad keeps wrapping, so that coverage stays. Setting the state explicitly for both quads also keeps the loop from depending on whatever state was left behind. I will update the comment above SurfaceBytes to say the quads are wrapped and clamped.

For the span cases, I will add a clamp field to SpanCase, defaulting to false so the existing aggregate initialisers keep their meaning. DrawSpanCase will set D3DTSS_ADDRESS from that field on every stage it configures, next to the filters. Then I add one new case: one texture, mipmapped, Z compare LESSEQUAL, on kA888, with the two flags after the format set to true and clamp on. The case's name says it is mipmapped, clamped at one depth, and blended. Whether the span routine takes the clamped path at every mip level, or whether clamping interacts with the level's width shift, is probably exactly where a mismatch would show up. A single mipmapped case should reach it through trilinear sampling of two levels.

The tests should pin down that, with clamping on, every target and Z format still comes out identical between the two builds, and that the span routine's output with clamping matches the steps run one by one. Without AVX2, both runs take the baseline path, so the comparison trivially passes there. That is acceptable, as it already is for wrapping.